The main window decides by itself which pages to clear after each operation. It calls resetPagesFrom with stages written into each handler, while the analysis core clears its own data from stages chosen separately. The two can drift apart, and then a page keeps showing a curve or file name the analysis no longer holds. One case already needs special handling: a refused spline calculation. Each core operation should report the first page it leaves stale, so the window clears exactly that far. A test should prove that no earlier page's data changed.

Today the core and the window each carry their own idea of what an operation invalidates. calculateDataForAnalysis calls resetFrom(PipelineStage::FermiLevel) internally. ButtonCalcSplineClick then separately calls resetPagesFrom(PipelineStage::FermiLevel), and on failure it also calls resetSplineDisplay, because the core has cleared the spline itself. LoadSplineClick resets the pages before it even asks the core to load. changeFunctionType returns only a bool saying whether H1 can start, so the window has to know on its own that the change wipes from Stage1. Nothing ties these choices together. A later edit to one side would silently leave a page displaying stale data.

I want the outcome of every operation to carry the first stage whose page is stale, as an optional PipelineStage. An empty value means every page stays valid, which fits saves. The window then calls resetPagesFrom(out.resetFrom) before it draws the outcome, and the hard-coded stages disappear from the handlers. Having the window inspect core state to work out what changed would also remove the duplication. But the core already knows the answer at the moment it calls resetFrom, so storing the same value in the outcome is the smallest step and keeps one source of truth. For changeFunctionType this means returning a small struct that holds both the old readiness flag and the reset. The existing function-type test then checks stage1Ready and resetFrom == Stage1 instead of comparing a bool.

Some operations have edge cases. A refused spline has no new spline, so its own page is stale too, and the reset must be DataForAnalysis rather than FermiLevel. That also makes the separate resetSplineDisplay call unnecessary. H1, both the normal calculation and the version at a typed reference energy, starts its page afresh from Stage1. H2 and H3 are different: the window clears and redraws their own curve itself, so they report stageAfter(stage), meaning Stage3 for H2 and Simulation for H3. That means the core does change one stage before the reported reset, the one being calculated. The test has to allow exactly that page and no other. Evaluating H1 should report Stage2. evaluateAgainFromSimulationPage(1) probably reports Stage3, but I still need to check its implementation to confirm.

The test needs a fully built analysis. I load the two-donor example, calculate and save the spline, calculate and save the Fermi level, calculate and evaluate H1, and calculate H2. I also set simulatedConcentration to a non-empty vector so that the last page has something that could wrongly change. For each stage I take a snapshot of what its page shows, in PipelineStage order: concentration, splineConcentration, fermiLevel, the three hCurve ranges copied into vectors, and simulatedConcentration.

Each case runs on a copy of the base analysis. It asserts that a reset is reported, compares it with the expected stage, and checks that every snapshot index below that stage is unchanged. It skips only the index of the redrawn stage, which is Stage1 plus the redrawn stage number. The cases are stored as std::function with a name for SCOPED_TRACE, so a failure names the operation, and the loads capture the temp directory.

Beyond the test, the outcome structs in the header all need the new field: the file, spline, data-for-analysis, Fermi-level, stage-calculation and evaluation outcomes. loadExperimentalData should report ExperimentalData. The window handlers need to switch to the reported value, with LoadSplineClick calling the core first. The other window handlers that call resetPagesFrom still need a look so they follow the same pattern.